Converting to GIF today yields only a sequence of still images, so there is no way to get a single looping animated GIF, which is the form most people want to share. Add an animated GIF output kind that keeps the source's frames, timing and loop count, stays lossless by default, and refuses frame rates that browsers cannot play.

The kRows table describes each output kind: family, display name, file extension, a size limit, a memory estimator and a help note. The existing "gif" entry there writes a sequence of stills, and nothing produces one animated file. I am adding an AnimatedGif row in the Encoded family with display name "Animated GIF", the name "animated-gif", extension "gif", a limit of 65535 and AnimatedGifMemory as its estimator. Its help note says it makes one small animated GIF that is lossless unless --size, --fps or --quality below 100 is given, and that plain gif is a sequence of stills. Choosing the Encoded family keeps lastEndsAtEnd and resampled timing working when --fps is set.

The sink, though, cannot be the generic encoded sink. GIF needs its own palette work and uses centisecond delays, so MakeSink checks for the AnimatedGif kind before its switch, and it now takes the FrameSource. When no --fps is given, timing comes from a GIF-specific delay stage instead of PlayedTiming. The loop count is passed through the same way as for Webp. Browsers show frames of under 20 ms for 100 ms, so JobRefusal rejects an --fps above kMaxAnimatedGifFrameRate. Tests should check the lookup by "animated-gif", that "gif" still gives stills, the fps refusal and its message, that the loop count comes through, and that output is lossless by default.